Two benchmarks each build their own "dense" USB-PD capture from nearly identical hand-copied message tables and loop logic, and the copies have already drifted apart. I want a single shared dense-capture generator that both use, so they measure the same kind of traffic and future tweaks happen in one place.

Right now this file defines its own DenseCapture(seed). It builds an eight-message conversation with a CaptureBuilder (jitter 1.5), starts at 5000 mV VBUS after 3000 of idle, and repeats rounds with idle gaps of 300 + 97 * (round % 7). It flips VBUS between 5000 and 20000 each round and stops once EdgeCount() + 700 would exceed kMaxEdgeTimes, returning Stored(0). The decoder benchmark has its own DenseCaptureRaw, with a ten-message table (an extra type-1 message and one more control message), a hard reset every twentieth round, no VBUS toggling and a fixed seed of 42, and it returns RawData(). That drift is the problem: the two benchmarks no longer describe the same workload.

I'll move one generator into bench/dense_capture.h, taking a seed and returning a result that exposes RawData. The decoder side becomes DenseCapture(42).RawData, and this file drops its local copy and the bmc_encoder include. Callers here such as TenFullSlots probably used the returned TStoredCapture directly, so I need to check they still get what they expect from the shared result. Unifying the two loops changes at least one benchmark's input (message mix, resets, VBUS steps), so I'll check that nothing asserts on exact counts. Any test should confirm that the shared capture stays under kMaxEdgeTimes and that the same seed always gives the same result.